Copies onto FAT or exFAT volumes count as changed on every run, because the volume cannot hold the source's exact time. Copies that fail only when the host finishes them go unreported. The host interface is growing to cover both, and this stub host, which finds no files or paths, must keep compiling and behaving as it does now.

This stub answers every file operation with `HostError` (`kFileNotFound` or `kPathNotFound`) and reports every drive as `kDriveNoRoot`. It stands for a host where nothing can be reached. `HostServices` is gaining two pure virtuals. One finishes the copies `CopyFile` left pending and returns those that failed. The other gives the nearest time a FAT volume holds. Without overrides this class stops compiling.

`FinishCopies` should return an empty list rather than throw. `procesa` now calls it unconditionally once `CopyCandidates` returns, even after a `PassAborted`. Here `CopyFile` always throws, so nothing can ever be pending. `NearestFatTime` can return its argument unchanged, since this host has no volume and no time zone. `UpToDate` would only reach it after `GetModifiedTime`, which already throws here.

A test should pin down that a pass against this host still ends normally. It should also check that the final finishing step reports no failures.